Tracking views that the window's tree may destroy is done by hand today. Each place pairs a raw pointer with a weak lifetime token and must check both together. ViewController's root view, Application's first responder, and the views, gesture recognizers and scroll view of a touch in progress all repeat this. Forgetting the expiry check leaves a dangling pointer. The animated flags are bare bools, which read poorly at call sites such as beginAppearance(false, false). I want one pointer that reads as null once its view is gone, and a named animation option.

Right now ViewController keeps `View* view_` next to a `std::weak_ptr<void> viewAlive_` taken from the view's lifetime(). The destructor, setView and reclaimView each check `!viewAlive_.expired()` before calling removeFromSuperview. view() has to null out view_ by hand when the tree has destroyed it. Application does the same with firstResponder_ and firstResponderAlive_, and TouchState carries two such pairs plus a TrackedRecognizer struct. I will fold each pair into a small weak pointer type that tracks the view's lifetime and returns nullptr from get() once that view dies. The owner checks then become `root && !ownedView_`, and view() rebuilds a destroyed root just by testing `!view_`. A gesture recognizer needs its entry tied to the view it is attached to, not to itself. Assigning `ownedView_.get()` must grab the lifetime, and a null assignment must clear it.

At the same time I am replacing the bool animated parameters with an Animated enum. This covers presentViewController, dismissViewController, begin/endAppearance, presentModal, dismissModal and afterDelay. The public viewWillAppear-style hooks still take bool, so I convert with `== Animated::Yes`. All callers, including NavigationController and any tests, need updating.

Tests should pin down a few cases. A screen that outlives its closed window rebuilds its view and is destroyed without touching freed memory. A first responder that is removed from the tree reads as null. A touch whose view or recognizer goes mid-gesture ends cleanly.